The UNKNOWN class is currently built only from words far from every command: anything within a couple of edits of a command text is thrown away. A model trained that way never hears near-misses of its commands, so it tends to fire on them. Users want two options for the unknown class. One says some takes with words a letter or two off a command, kept apart for train/validation and test speakers. The other draws from every installed word list and has words spoken in other languages the engine supports.

Today `unknownWords` takes the languages and plain command texts. For each readable word it computes the edit distance to every command and discards the word if any command is within `kCloseEditDistance`. What survives is split into `heard` and `unheard` by a hash of the word, with a quarter going to TEST speakers only. The words nearest the commands, the ones a detector most needs to reject, are exactly the ones lost.

I want to keep them instead of dropping them. In `splitUnknownWords` I take the minimum distance over all commands. A word beyond the limit goes to the ordinary pools. A word within the limit but not at distance zero goes to separate `nearHeard`/`nearUnheard` pools, split by the same hash. Distance zero is the command itself and must never be an unknown. Word lists rarely contain real neighbours of an invented command, so I also generate them with `commandNeighbours`, which drops each letter in turn and swaps each vowel for another vowel. That needs each command's language, so the parameter becomes a vector of `SpokenWord`. The `sayIn` list lets half the words, chosen by hash, be voiced in another engine language. I pull the hash into a wider `wordHash` so that choice doesn't collide with the heard/unheard quarter. A new helper lists the installed word lists for the all-languages option.

Callers in the planner and script need updating: near takes come out of the class's takes, and too few near words must refuse clearly. Tests should check that generated neighbours never equal the command and that the split is stable across runs.